Tests that need a fixture file nested in directories that do not exist yet have to create the parent directories by hand first. Tests that read back a file that may rightly be missing have to hand-roll opening it. Both cases should take one call, so tests stay short and consistent.

This header of inline test helpers already has writeFile, which writes bytes to a path and optionally sets permissions. It also has mode, which reports lstat permission bits or -1 when nothing exists. writeFile assumes the parent directory is already there, so any test placing a file deeper in a fresh tree has to call QDir().mkpath itself first. There is also no plain reader: a test checking contents has to open a QFile and handle failure on its own. I'll add a sibling that runs mkpath on QFileInfo(path).absolutePath() and then delegates to writeFile. That way permission handling and the failure result stay in one place rather than being copied. The reader returns an empty QByteArray when the file can't be opened, which suits files that may legitimately be absent.

One trade-off is that an empty result can't tell a missing file apart from an empty one. That is acceptable for these uses, and mode is still available when existence matters. mkpath succeeds when the directories already exist, so repeated writes are fine. Callers elsewhere can probably now drop their manual mkpath calls, but that still needs a look. A test should check that writing under a non-existent nested directory succeeds and reads back the same bytes, that a missing path reads as empty, and that the requested permissions still apply.